A product's CEST code can be saved in any form today. Items copy it from the product, so a malformed code only shows up later, when the invoice item is checked or issued. A product should only be accepted for saving, or pass the check before saving, when its CEST is either empty or has the form the invoice layout expects. Otherwise the user gets a clear reason.

At present SalvarProduto composes the statement and writes it, and ConferirProduto only composes the statement. Neither looks at Produto::CEST. A bad CEST therefore reaches the database and spreads to every item that copies it. It is caught only afterwards, probably by the item rules in CamposRecusadosDoItem, which are going to use RecusaCEST.

I'll add a small ConferirCEST helper in the anonymous namespace and call it first in both SalvarProduto and ConferirProduto, so the two paths can't disagree. It asks RecusaFormaCEST for a refusal text and throws DatabaseError prefixed with "CEST: " when the text is non-empty. I'm reusing the shared form check from the cest header rather than writing a regex here, because the product page uses that same function for its own refusal message. An empty CEST must still pass, so RecusaFormaCEST needs a look to confirm it accepts the empty string.

The page also needs to read and show edtCEST and add its refusal to TodosCamposPreenchidosPro. A test should cover three cases: a product with a malformed CEST is refused by both functions, a product without a CEST passes, and a product with a well-formed CEST is saved.